The link code and the widgets each use their own separate virtual-time test clock. CurvePlot and MScrollBar take a timer factory, and tests hand-fire fake timers. Tests should drive every timed behaviour (link time-outs, slider hold-repeat, plot pulse) from a single manual clock by advancing time.

Right now the CurvePlot test builds a ManualClock from the test folder and passes clock.Factory() into CurvePlot. The link tests use a separate ManualLinkClock, and the slider rig builds its own ManualTickTimer through a lambda. That gives three ways to fake time. A widget's timer can't be advanced together with the link's clock, and each fake has to mirror a different interface. In the console, frmEQ passes ClockTimers() into the widgets alongside s_.clock.

I'm giving widgets a clock pointer, so CurvePlot and MScrollBar take &s_.clock in frmEQ and &clock in tests. The clock lives at clock/ManualClock.h, shared with the link tests. The slider rig now asks clock.NextDueMs() to see whether the hold timer is pending, and advances by the 50 ms repeat instead of firing the timer by hand. The CurvePlot test only needs its include and its two constructor calls updated. The check that a plot never drawn doesn't start pulsing after eight PulseTick calls should still pass unchanged. Passing a pointer rather than a factory also means the plot's timer is scheduled on the same clock that tests advance.